The user diaphragm location is checked only against a fixed range and not against the design span. A location past the end of the span goes unflagged. It should be limited to a distance from a bearing within the span, so impossible inputs are caught.

Today `WalkRangedValues` checks `m_dDiaphragmUserLocation` only against `decl::kDiaphragmLocation`, whose bounds do not depend on the design. A diaphragm measured from a bearing cannot lie beyond the other bearing. So the real upper limit is `m_dDesignSpan`, and it has to be worked out for each design. I will put a constexpr helper next to `kAlongSpanFt` that builds 0 to the span. The walk call then passes it as an extra range, and I still need to confirm that `RangeWalk` has an overload taking a label and a second range.

I clamp rather than using the raw span in `platform::Between`. A negative span would give an inverted range, so it collapses to 0 to 0. A span above `kLongestSpanFt` is held to that ceiling, so the range never goes past what `kSpanLengthFt` allows. If the span is NaN, both comparisons fail and NaN passes through, which probably leaves a range that holds nothing. The doc comment says this.

Tests should cover:
- A location just past the span is flagged.
- Locations of 0 and exactly the span are accepted.
- A negative span or an oversized span gives the clamped range.
- A NaN span accepts no location.
- The check applies only when `m_bDiaphragmAtUserLocation` is set.